Several tests index into containers such as message boxes, sent bytes or variants, and they assume those containers have elements. If one comes back empty, the test reads out of bounds and crashes or misbehaves instead of failing cleanly. These tests should fail with a clear message when a container is unexpectedly empty.

In this file, the SensorDlg comm-error test and the PulseDlg missing-keys test both check bench.messages.boxes[0].caption right after the text checks. That element access is not guarded. If the dialog never raised a box, operator[] on an empty container is undefined behaviour, so the test can crash or read garbage instead of reporting a failure. An EXPECT earlier in the test does not stop execution, so it cannot protect the index.

I will put an ASSERT_FALSE on boxes.empty() right before each index. It has to be a fatal assertion so the test returns before the access. A bounds-checked at() would throw, which is noisier and hides the real cause. The same treatment is going into the other test files wherever front(), back() or [] is used on a container that might be empty. Where an EXPECT on size already guards an index, I will promote it to an ASSERT instead of adding a second check.